A value that is written with blanks around its own quotes, such as ` "spaced" `, reads back without those quotes. A written value should read back as itself, minus only the surrounding blanks, so that quoted content survives a write and read round trip.

Today `storedValue` wraps a value in one more pair of quotes only when the single-line value itself starts and ends with the same quote character. A read, however, first trims the blanks around the value and only then takes off one pair of matching quotes. So ` "spaced" ` is stored unwrapped, and the read trims it to `"spaced"` and then strips its quotes. I plan to trim blanks and tabs in `storedValue` the same way the read does, and test the trimmed text for matching quotes. When it matches, I store the trimmed value in one more pair, since the read would drop the blanks anyway. An all-blank line stays as it is.

The round-trip helper `readBack` also strips one pair of quotes. Under the fixed behaviour that strip is wrong, so it should only trim and truncate. The test should add ` "spaced" ` and expect `"spaced"` back, keeping `" padded "` → `padded` and the 600-character truncation.